Copying many files is slower than it should be, for two reasons. First, opening a target with create-and-truncate truncates even a freshly created, empty file. On ext4 a truncation to zero makes the later close start write-back at once, and that costs every new file copied. Second, file timestamps come back as local-time values, which pay a time-zone lookup per file even when nobody shows them. Timestamps should be cheap to obtain and keep their meaning, and empty targets should not be truncated.

In SystemFile::Open, a file opened with Mode::CreateTruncate is always passed through ftruncate(fd, 0), even when it was just created and holds nothing. On ext4 a truncation to zero marks the file so that its close starts write-back immediately, which hurts copies of many new files. I will skip the truncation when the file is already empty. Before locking, the size comes from info.st_size. With Locking::ByAccess, though, the file is re-checked after the lock, and its size may have changed while the lock was being taken. So SamePathAndFile will also report the size from its fstat through an out parameter. It sets that size before comparing device and inode, but when the check fails the loop starts over anyway, so this does no harm. A non-empty file is still truncated exactly as before.

GetLastWriteTime builds a QDateTime with fromMSecsSinceEpoch, which defaults to local time, and so does the status query elsewhere. I will pass Qt::UTC in both places and update the comments to say "in UTC". The conversion to local time then moves to the callers that display the value, such as GetFileDateTime, which now calls toLocalTime. RoundToDosTime has to keep rounding the local seconds to even. It will get the offset from SystemUtcOffsetAt instead of converting through Qt. Other users of lastWrite still need a look, in case any compares it with a local-time value or formats it directly.

Tests should pin down three things. Truncating a non-empty existing file still empties it. Opening a new file with CreateTruncate still succeeds. GetLastWriteTime returns a UTC QDateTime for the same moment as before. It is also worth checking that DOS rounding around odd seconds and negative epochs is unchanged.